The rule for what counts as one line break (CR LF, CR CR LF, a bare CR, LF) is written out separately in the code that converts breaks to LF and in the helpers that shorten texts for previews. These display helpers also sit with generator search, though other parts use them. I want the break rule written once, shared by the output box, previews and --lf, so they cannot drift apart.

Right now `firstLines` in this file runs its own scan: it stops at any CR or LF, compares `text.mid(i, 3)` against CR CR LF and `text.mid(i, 2)` against CR LF to decide how far to skip, collects one line past `maxLines`, then cuts back and appends "…". `toUnixBreaks` in the shared text file has its own hand loop with the same three cases. Both encode the same rule, and a fix to one would not reach the other. `firstLine` and `shortened` also live here, although they are generic text helpers and not about searching.

I'll move `firstLine`, `firstLines` and `shortened` into the shared text module. There I'll add one function that gives the length of the break starting at a position, and a scanner built on it. `toUnixBreaks` and a line splitter will use the scanner. `firstLines` stops once it has `maxLines` lines. After that it appends either the rest of the text or "…", so no extra line has to be collected and cut back. I'll check the edge cases the old tests covered. A trailing break gives a final empty line. A text that starts with a break gives an empty first line. Exactly three lines get no ellipsis. Each break kind counts once. Tabs and blanks are kept. The declarations leave the search header. The `lines` test cases should move to a text test, probably with added cases for `breakAt` and `splitLines`.